The Nutrients page can only measure each nutrient against the reference intake for the profile chosen in the Settings. People with their own targets cannot change that number, and they cannot remove a target they do not want. Let the person type a target for the selected nutrient on the page, clear it, or go back to the reference value. The choice should be kept in the diary's settings and reloaded next time, and the bar and target column should be measured against it.

Today the page header holds only the optional profile. fillTree draws the target column from the reference intakes for that profile, and selecting a row in the tree only refreshes the sources list below it. I need to keep a PersonalTargets in the page, set from outside through setTargets and consulted when filling the tree. A small TargetEditor widget beside the sources title will show and edit the target of the current nutrient. The page does not write settings itself. It emits targetChanged with the whole set and the nutrient id, and the window wiring calls AppSettings::writeTarget for that one nutrient's line. That keeps storage out of the page, in line with how setProfile is already fed from outside.

The editor has three states, and each needs its own handling. A number typed is an override. An empty box means "no target", which is stored as none and should make the target column empty. The default button resets the nutrient so the profile's value shows again, and its stored line goes away. Input that is not a number is refused, and the box goes back to the previous value. When the settings are re-shown from disk, the page must not overwrite the editor while the person is typing in it, so that refresh is skipped while focus is inside the editor. The current-item handler now calls both showSources and a new showTarget, which uses a currentNutrient helper. The sources title shrinks to make room, and the header tooltip mentions the person's own targets.

A test should select vitamin C for a 30-year-old woman and see 75 in the box. Typing 120 should give "7 % of 120 mg" and store "120". Typing "lots" should change nothing. Clearing should empty the target column and store "none". Resetting should give "11 % of 75 mg" back, with nothing stored.